Two rows of the command-line test table check too little. The "not kept" write row only checks the tail of its error ("back):" plus the one differing line), so the sentence that names the source and counts the differing offsets could change or vanish unnoticed. The "diff as JSON" row only looks for an offset of 10, not which two sources were compared. Both rows should pin what the operator or a script relies on: the full not-kept message, and the JSON naming both sides.

Each row gives a command line, the expected exit code, and text expected in stdout and stderr, probably matched as substrings. For "write s.bin --to custom6" on the lost-write setup, the expected stderr starts mid-sentence, so only the table of offset, written and read-back bytes is pinned. I want the whole message instead: that custom6 did not keep the EDID, that the read-back differs at 1 of 256 offsets, the column legend, and the single line for 0x0A, where A0 was written and B2 read back. That fixes the wording, the count of differing offsets and the total of 256 at once. For "diff s.bin tool:custom6 --json", I am swapping the offset check for one that requires "a" to be "s.bin" and "b" on the next line to be "tool:custom6". The four-space indent means the pair sits one level into the document, so the test also pins the layout.

I still need to check that the diff command's JSON really puts the sources under those keys, in that order and at that indent. If it does not, the output has to change with the test. The same goes for the not-kept message: its text must match byte for byte, including the line break before the offset table. The exit codes stay 1 for both rows. The offset check I drop is weaker, because the plain diff rows already cover how differing bytes are reported.